Wherever someone signs, the name is typed by hand: the operator on the release form and the supervisor who countersigns in the operators dialog. A typo, a deactivated colleague, or an operator where only a supervisor may sign is caught late, after the PIN is checked, or not caught at all. The person who signs should be picked from the station's active accounts, and only from supervisors where the rule requires one. A station without accounts should still accept a typed name. The release form should say up front when only a supervisor can release the load, and should not let an operator save that release.

Today the release form takes its signer from `lineEditOperator`. It is filled with the last operator, or with the cycle's starting operator, and `updateRule` rechecks the form whenever that text changes. `release()` reads the trimmed text as `operatorName`. The operators dialog works the same way: the countersigning supervisor is a free `lineEditSupervisor`. The only link between a typed string and a real account is the PIN check. Nothing stops someone from entering a deactivated person or someone who lacks the needed role. The form also only says what is wrong after the fact.

I don't want to rebuild a combo box, its PIN field and its matching rules in each dialog. I'll put them in one `SignerChooser` that drives a `QComboBox`, a PIN `QLineEdit` and an optional PIN label. It takes a `Signers` mode (`Anyone` or `Supervisors`) and a proposed name. `setAccounts` fills it, and one `changed` signal reports what happened. Dialogs then read `name()`, `chosen()` and `hasAccounts()`. The release form, the operators dialog and probably the new pack types dialog can then share the same behaviour. Each item shows name, initials and role, such as "A. Meier (AM), operator", and stores the plain name as item data. That lets callers select an account with `findData` and keep storing the name in the register.

The edge cases are where this can go wrong. With no accounts at all, the box stays editable, the PIN is hidden, and the typed or proposed name is the signer. Once accounts exist, only active ones are offered, and in supervisor mode only supervisors are offered. The proposal matches an account name without regard to case, so "a. meier" selects A. Meier. A proposed name with no matching account selects nobody and gives an empty name rather than keeping an unverifiable string. In supervisor mode, if accounts exist but no active supervisor does, the list is empty, nobody is chosen, and typing is not allowed either. `chosen()` returns an account only when one is actually selected.

On the release form, the chooser replaces the line edit, and `updateRule` listens to `changed`. A `labelSupervisorNeeded` note appears beside the chooser whenever the verdict is not PASS, both for FAIL and for NOT EVALUATED. When an operator is the signer in those cases, `problem()` carries the release policy's rule ("only a supervisor releases its load" for FAIL) and Save is disabled. A supervisor clears it. For PASS, the note stays hidden and an operator can save.

The forms also need `comboBoxOperator` and `comboBoxSupervisor` in place of the line edits. The operators dialog has to feed the chooser its accounts, and the workflow tests that typed into `lineEditOperator` need to use the combo box instead. The keyboard should still work for scanner users, so typing a prefix selects a matching entry.

In the tests, I'll use a data-driven case over synthetic account lists. It checks the offered texts in order, the chosen name, `hasAccounts`, that the box is editable only without accounts, that the PIN is hidden only without accounts, and that `chosen()` is set only when someone is actually selected. It also checks that `setAccounts` emits `changed` exactly once. A second case builds cycles with PASS, FAIL and NOT EVALUATED verdicts and uses the existing helpers that set up two accounts, probably `twoAccounts()` and `accounts()`. It checks the note's visibility and wording, that `release()` carries the chosen signer, that the problem text matches the rule, and that Save is enabled exactly when there is no problem. The operators dialog test switches to selecting the supervisor by data.